The ISO-2022-JP decoder can only hand back a freshly allocated result. Callers that already hold a block of their own want the decoded text written straight into it, without any allocation. If the text does not fit, the call should fail cleanly.

Today DecodeIso2022Jp and DecodeIso2022JpInBlock always set up their own growing output buffer and return a new result through char**. The UTF-8, EUC-JP and UTF-16 decoders are getting a form that writes into a caller's TextBuffer, and ISO-2022-JP should match them. The header only needs a forward declaration of TextBuffer and the new declaration, placed next to the in-block variant. The doc comment states the contract: the region wraps a block the buffer does not own, so it never grows, and overflow returns -1 like any other failure.

The definition should mirror the EUC-JP version. It uses StartStageInRegion with kEsc as the extra stop, so escapes still break the fast scan. It then runs DecodeStarted on *region with a throwaway result pointer. Growth is refused because GrowBlock now fails when the buffer does not own its block. Tests should check a null region, a bad escape, a text that fits exactly, one byte over, and the reported length.